When the server answers a key's default with no name, GetColorSettings takes it silently. For a walked key it stores a default with no text. For the named mixed-media key it drops the key and still reports success. A nameless default should fail the read as a malformed answer in both cases, so callers never act on a default that cannot be read.

Today GetColorSettings calls CLDF_getDefaultValue inline for each walked key. When the status is 0 it passes the text to SetDefaultItem even if that text is null, so the container ends up with an empty default. ReadMixedMediaKey makes the same call, but its check `status == 0 && text` means a null text just skips storing the container. The function then returns 0, and the empty answer looks like a server that has no such key. The two paths treat the same bad answer differently, and neither reports it. I'll move the read into one private helper, ReadDefault. It turns "status 0 but no text" into kLyricaErrMalformedAnswer, sets the default only on success and always frees the text. Both paths then use it.

With one helper the rule cannot drift between the two paths. In ReadMixedMediaKey I'll hold the container in a unique_ptr and release it into Store only on success. kLyricaErrNoValue still maps to 0 there. The header comment has to name the new malformed case. Tests should cover an empty default on a walked key and on the named key. Each should expect kLyricaErrMalformedAnswer, and the keys read before the failure should stay.